The subobject records (SOBJ and OBJ2) are only listed in the record list today. Their contents are never parsed, and the Window menu's subobject entry stays disabled. We want these chunks read properly, so that a file containing subobjects enables that entry and gives it the right caption for the chunk name used. Rows should report their real sizes and keep being numbered by running count. The tests should build genuine subobject bodies instead of placeholder bytes.

The test for subobject rows currently feeds two SOBJ chunks and one OBJ2 chunk. Each has an eight-byte body of two zero ints, and there is no header. It expects the rows "SOBJ   0", "SOBJ   1" and "OBJ2   2" with size "8", and current_subobject of 3. That only works because nothing parses the body yet. Once the subobject parser exists, an eight-byte body can't be a valid subobject, so the fixture has to become a real one. I'll build each body with subobject_body from the shared subobject_model helper and precede the chunks with an HDR2 chunk whose header_body announces three subobjects, so the read stays Clean. To show that the label comes from the running count and not the stored number, I'll give the bodies the numbers 2, 0 and 1, deliberately out of order.

The HDR2 row now comes first, so the subobject rows move to positions 1 through 3. I'll check that row 3 is {"OBJ2   2", "88"}, using the size the helper produces for a 2117 body. I'll also check that row 1 reads "SOBJ   0" whatever number is stored inside it. Because the last subobject chunk read is OBJ2, IDM_SOBJ's caption should become "OBJ2 Record", much as the header entry takes "HDR2 Record". current_subobject should still end at 3. Other tests built on the sample model and its fixtures need similar updates, since the sample now carries OBJ2 rows that shift the indices and counts.